Every path lookup in the drive layer holds the one drive-table lock while it reads directories on disk to match names without regard to case. The same lock is held while the mount table is read and while the working directory is changed. A slow or stalled disk, such as removable media, therefore freezes every other thread that only wants the drive list or the current directory. Lookups should wait on each other only for in-memory work. The process's working directory and the reported current directory must still change together. Error codes should come from named values, not bare numbers.

Today `g_Mutex` guards both `g_Drives` and `g_Cwd`, and almost everything takes it for its whole run. `HostOf` holds it through `ToHostPathLocked`, which walks each path component and calls `MatchInDirectory` on the host, so it reads the disk under the lock. `EnsureInitializedLocked` calls `getcwd` under the lock. `MountRemovableMedia` reads `/proc/self/mounts` under it. `InitDrives` runs `realpath` and `chdir` under it, and `SetCurrentDirectory` runs `chdir` under it. `SetCurrentDirectory` also resolves the path twice: `FullPathLocked`, then `ToHostPathLocked`, which runs `FullPathLocked` again. One slow directory read stalls `Drives()`, `CurrentDirectory()` and every other lookup.

I want to split resolution into two steps. The in-memory step takes the lock and produces the full desk path plus a copy of the drive's host folder. The disk step matches components against that copy with no lock held. So `ToHostPathLocked` becomes a `ResolveLocked` that fills a small `ResolvedPath`, and a `HostPathOf` that does the matching. `HostOf` locks only around the first step. Copying the drive folder costs one string per lookup. That is cheaper than any scheme that keeps the table alive across the I/O. If a drive is remapped mid-lookup, the lookup finishes against the folder it saw, which is the same answer it would have got a moment earlier.

Initialisation needs the same treatment. I want a `LockTable()` that returns the held lock and builds the table on first use. It drops the lock to call `getcwd`, then relocks and checks again whether the table is still empty. Two threads may both call `getcwd`, but only one fills the table. Every public entry point then takes the lock the same way, and `FullPathLocked` no longer initialises anything itself. `MountRemovableMedia` reads the mount file into a vector first and only then locks to add drives.

Changing the working directory is the harder case. `chdir` has to happen with no table lock held, but `g_Cwd` must not drift from the process's real directory. Two concurrent changes could otherwise leave `g_Cwd` naming one folder while the process sits in the other. I want a second mutex, `g_CwdChange`, that serialises whole changes and is held across the `chdir`. It also has to cover the resolve step, because a relative path is resolved against `g_Cwd`. Holding it from the start means `g_Cwd` cannot move under the resolve. The order is always `g_CwdChange` first and then the table lock, never the reverse, so they cannot deadlock. `InitDrives` follows the same order. It runs `realpath` unlocked, takes the change mutex, tries `chdir`, reads the host directory if that failed, and only then locks the table to set C:, Z: and `g_Cwd`.

While I am in these lines, I want the bare error numbers replaced with named constants such as `kErrorInvalidName`, `kErrorAccessDenied` and `kErrorNoMoreFiles`. The errno mapping, the settings store, the profile reader and the sound loader need the same names, so the codes live in one place. Folding `EISDIR` in with the other access-denied cases there keeps the same result. The constants presumably carry the numbers used today, but I should confirm each value where they are defined.

Tests should cover four things. First, a lookup stuck inside a slow directory listing must not block `CurrentDirectory()` or `Drives()`. Second, concurrent `SetCurrentDirectory` calls must always leave `getcwd` and `CurrentDirectory()` naming the same folder, with a trailing backslash trimmed unless the path is a drive root. Third, a relative change must resolve against the directory current when it started. Fourth, each failure path must keep returning the same error code as before, for example a network path, an unknown drive and an over-long name.